Code words are always written and checked with the program's built-in sixteen letters. A device that uses its own letter set produces records we cannot verify, and test fixtures cannot imitate such a device. The alphabet should be replaceable at run time by a device's learned letters. A bad set must be refused and leave the current one in place. The fixture generator also needs a `--letters` option so tests can produce such archives.

Right now CrcText::letters indexes straight into kCodeLetters, a constexpr array. Every code word therefore comes out in the one built-in alphabet, and so does the otherLetter helper used for faulting records. A device whose letters differ can never match. I'll keep kCodeLetters as the default and copy it into a mutable file-local array. An accessor returns the array, and letters() reads from it. Passing an alphabet through every call would touch far more code than the device case justifies. The program uses one alphabet at a time, and the generator just sets it once at startup.

Validation matters, because a bad alphabet could corrupt records. I'll require exactly 16 characters. Each must be above space and at most '~', must not be ';', and must appear only once, which I check with indexOf against its own position. On failure setAlphabet returns false and leaves the array alone. otherLetter has to read the live alphabet, and the generator gains the option that sets it. Tests should pin down that duplicates, ';', a blank and wrong lengths are rejected. They should also show that a valid set changes fromCrc's output and that matches() then accepts it.